When a Molecule Point's repeater lists its instances as seeds, that list is not counted against the frame's sprite bound. A very large instance count can grow the list to gigabytes before anything refuses it. Each time the list grows it copies everything so far, and that copy happens between two abort checks, so the host can stall. Exploder seeds also ignore the sprites the frame already holds. The wanted outcome: seed listings are refused with the frame-bound error before they grow past the bound, and a long listing never spends an unbounded step copying between abort checks.

Right now `generateRepeater` reserves room for the existing list plus `instanceCount()`, clamped to `kReserveLimit` (1 << 16). It then pushes one seed per instance and lets the vector grow on its own. The clamp does stop a huge count from allocating everything up front, but nothing ever compares the list against the frame's sprite bound. Past 65536 entries the vector keeps reallocating and copying the whole list inside a single push. A listed seed is also bigger than the sprite it turns into, so the seed list is really where the memory goes, and it should count toward the bound.

My plan has three parts. Each call gets the number of sprites the frame already holds. When the layout knows its instance count up front, I call `checkFrameSprites` before the walk starts. Counts above INT_MAX skip this check, because per the comment the walk refuses those with the instances' own bound. When the count isn't known up front, I wait for the first push, where `instance.count - instance.index` gives what remains. At that point, if the list is full, I check the held sprites plus the list size plus the remainder, then reserve the whole remainder at once. The remainder is floored at 1 so the reserve always makes progress. This keeps a single reservation for the whole walk instead of repeated doublings, and refuses before any growth. The list type moves to a large-list allocator, since legitimate listings can still be very large.

Several other places have to follow. The virtual `generateRepeater` and the public `generate` signatures gain the held count. Every override and caller needs to pass it, and the test helper passes 0. `SpriteGenerator::explode` gains the same check before it resizes `work`, with `generate` passing `out.size()`. Other layout implementations probably need the same treatment, and that still needs a look. Tests should pin down four things: a count just over the bound is refused with the bound's error and the list stays unchanged; an unknown-count layout is refused at its first instance; held sprites push an otherwise-fine listing over the bound; and ordinary listings come out the same as before.